Files that other programs saved under the wrong extension cannot be opened today. A PNG named ".pbm" or a BMP named ".jpg" is refused, because detection with the extension check sees that the name and the content disagree and gives up. A headerless DIB, as it comes off the clipboard and is saved as ".dib" or ".bmp", is not recognised either. These files should load, and their header should read, as the format their content actually is. A name whose own format has no content test to refuse with, such as a metafile, should still stand.

Right now `DetectVerified` looks up the extension's entry and runs content detection. It returns the extension's format for ICO/CUR, since those two share a layout. In every other case it returns `ioUnknown`, with "its extension names …, its content is …", as soon as `entry->FileType != detected`. So `DetectFileFormat("c.jpg", true)` on BMP bytes is `ioUnknown`, and the existing test pins exactly that with the comment "registered, but not this format". Loading and header reads that go through the verified path fail the same way.

That rule is too strict for files written by fax software, scanners and other tools that pick an extension carelessly. The content carries a reliable signature, so the name should not veto it. The clipboard case is worse. A packed DIB has no 14-byte file header, so nothing identifies it as BMP at all. It probably needs its own detection signature on the BMP descriptor, one that checks more than a leading 40, because that value alone is too weak.

I don't want to simply trust content over the name everywhere. When the named format's own test also accepts the bytes, the name is a legitimate tie-breaker and should keep its format. So content overrides the name only when the named format's signatures refuse the stream. That logic goes into a small helper in `io_detail` that runs the named descriptor's own signatures and restores the stream position. Formats with an empty `Signatures` list cannot refuse, so a ".wmf" with BMP bytes keeps failing verification. A metafile-import descriptor is never chosen as the content winner, and the ICO/CUR pair stays decided by the name. If opening the file throws, the old refusal and its message remain.

There are edge cases to cover. ".pnm" holding P6 data must end up as `ioPXM`, and a ".pbm" holding PNG as `ioPNG`. A packed DIB under ".dib" and under ".bmp" must both read as `ioBMP`, with a width of 5 in header-only mode too. Its pixels must match the full BMP's row for row, which is 15 bytes per 24-bit row at width 5. The DIB must also be recognised by content alone under a meaningless ".data" name. The opposite case matters as much: 40,0,0,0 followed by ASCII text must stay `ioUnknown`, or the DIB signature would swallow arbitrary files.

Beyond `DetectVerified`, I need to check that `LoadFromFile` and `ReadParamsFromFile` both take their format from this verified detection and don't re-check the extension elsewhere. I also need to check that the BMP reader handles a stream without the file header, working out the pixel offset from the info header and the colour table. The test file needs `<cstring>` for `memcmp`.

The tests should flip the ".jpg" expectation to `ioBMP` and add the ".wmf" refusal. A table-driven case should then load each misnamed file and read its header, checking that `Aborting` stays false, and checking `FileType`, width and height. The PNG content should come from our own writer rather than a hand-made blob. The pixel comparison of the packed DIB against the full BMP and the negative text case should sit at the end.